Building with GCC 12 brings spurious -Wrestrict warnings from string concatenations that start with a literal and chain several `+` operators once they are inlined. The code is correct, but the false warnings clutter the build and block warnings-as-errors builds. We want a concatenation form that compiles cleanly.

Across the code, messages and names are built as chains like a literal plus a std::string plus more pieces. After inlining, GCC 12 reasons about overlapping buffers in those chains and reports -Wrestrict even though nothing overlaps. This is a compiler false positive. Suppressing it with pragmas around each site would be noisy and would hide real warnings. Chaining also reallocates as the string grows. So I am adding a small helper next to trimmed and textlen in this header. It takes the pieces as an initializer_list of string_view, sums their sizes, reserves once, and appends each piece in order.

Taking string_view lets literals, std::string and views mix without copies. An empty list yields an empty string. The call sites that use literal-led chains still need converting, and each one needs checking for pieces that are not string-like, such as numbers converted inline. A test should pin down the ordering, mixed argument types, empty parts, and the empty list.